The search page tests leak state into later tests. A page error in SearchPagesOnTheEngine can leave a toast on screen. Its fading, and a settings write that follows it, are still queued on the main run loop when the next test starts. In SearchAskBar, the page's own report of its content size can arrive after the test has set a tall content size on the scroll view, and that shrinks the content under the test. Each test should end clean and start from a settled page so results do not depend on test order.

Right now SearchPagesOnTheEngine::TearDown only clears the site URL and resets UIEventSimulator. Any toast a failing page raised stays up, and its fade animation and whatever it schedules after that keep running into the next test. Other fixtures in the suite have the same problem. For each of them except BankPages, which only settles the main queue, I'm doing the same thing: call KXToast::dismissAllToast, then use a shared testing::settleMainQueue helper to run the main queue for a bounded time. A sleep or a single RunLoop advance would just guess at the timing. I'm deriving the bound from the toast's own constants, kLongVisibleSeconds plus three times kAnimationSeconds, so it still holds if those durations change.

In SearchAskBar::SetUp, the fixture advances the run loop once and then takes the scroll view and sets a 320 by 5000 content size. The page is probably still loading at that point, and when its size report arrives later it overwrites the size. So I wait with runUntil until the page is no longer loading, bounded by kPageSeconds and asserted so a hang fails loudly. Then I evaluate a trivial script. The evaluation makes a round trip to the engine, so messages the page sent before it, probably including the size report, should be handled by the time it returns. Only after that do I set the content size.

The tests to watch are the ask-bar scroll tests: they should see the full 5000 height. Running the search tests in any order should no longer leave toasts or pending writes behind. The settle time adds a few seconds to each teardown, which is acceptable.